For outputs that can overwrite audio they have already queued, scheduled starts are staged as if they had to wait behind the whole queued buffer. This adds needless delay to starts. Staging should instead use how soon such an output actually makes newly written audio audible.

Right now stageLeadNs builds its lead from the mixer clock's latest reading. It takes how far the rendered audio runs ahead of now, clamps that between zero and kLongestAheadNs, then adds one period and kLatestTimerNs. That fits an output that only appends, because a start has to reach the mixer before the piece holding its first frame is rendered. An output that rewrites its queue is different: it splices the start into audio it already holds. There, the time until the start is heard is that rewrite's lead, not the full queue depth. The current formula overstates the lead for such outputs.

So I ask output_ for an optional rewriteLeadNs. When it returns a value, I use that value plus a period plus the timer margin. When it doesn't, the clock-based path runs as before. I keep the period and timer terms in the rewrite branch, since the start still has to arrive before the next render and the timer may fire late.

The early return when there is no clock reading or no valid rate stays first. That still falls back to kLongestAheadNs, even for a rewriting output.

The output interface needs the new optional method, defaulting to nullopt, plus implementations in the outputs that rewrite. A test should check that with a rewrite lead present, the result is that lead plus period plus 15 ms whatever the clock's ahead is. Without one, the clamped path is unchanged.